When a chunk is checked and it also holds a file's first piece, its bytes are hashed twice: once for the chunk's digest and again for the piece's chaining value. Verification should take both from a single pass over the bytes, so verifying costs less without changing any verdict.

Today the DigestChecks constructor sorts each block's checks by chunk alone. For every new chunk that lies within its block, check calls chunk_digest_matches on the bytes, which runs blake3::hash. Then, for each piece read from a passed chunk, it calls blake3::subtree on the same bytes. For a piece at offset 0 these two results differ only in the final compression step, so the second pass is waste. I want a BLAKE3 call that returns both the digest and the first-subtree value. The digest comparison must then accept a digest already computed, which is why this header gains a chunk_digest_matches overload taking a blake3::Digest. The span version stays and still skips hashing entirely when the chunk has no digest. The byte-count logic moves into a shared helper, so both overloads compare the same bytes, full or short by version.

Only the first check of each chunk computes the chunk's digest. So within a chunk the sort has to put piece_at 0 first, after ordering by chunk. Empty data yields no subtree. In that case I fall back to the plain span hash, and a piece with nothing to take keeps its zero value, as it does now. The test should check that hash_and_first_subtree equals both hash and subtree at offset 0 for the first piece.